Closing the program's main window does not end the program. Pressing Exit and answering Yes hides the window, but the message loop keeps running. Closing the main form should end the application, the same way it does in the class library this code follows, so that Run returns and is not entered again. Closing any other form should still only hide it.

Today TForm::Close asks CanClose, then runs OnClose and acts on whatever close action comes back. A main form whose handler answers caHide is therefore only hidden, and nothing tells the application to stop. The fix belongs in Close itself. When the form being closed is the application's MainForm, Close hides it, calls Terminate and returns true whatever non-none action the handler chose. The alternative is to have every main window call Terminate from its own close handler, but that repeats the rule in each window. caNone must still cancel, so that check comes first. TMainProfileFrm registers itself as the main form, and Exit goes through Guarded, so a failed save still reaches the error dialog.

The test should use two forms that both answer caHide. Closing the other form must not terminate the application. Closing the main form from a singleShot inside Run must end the loop with 0, set Terminated and leave the form hidden. A second call to Run must return 0 at once. Clearing the main form afterwards keeps the global application clean for later tests.